The scheme list in the base generator form sizes its two columns (scheme name and creation time) only once, in FormShow, before any schemes are loaded. Long scheme names or dates therefore get cut off. The columns should fit their headers and contents every time the list is loaded. The first column's width should also make room for the small image shown next to each item.

Right now FormShow builds the two columns and then loops over them, measuring each header and every item's text with lstCondition's canvas. Only after that does it call RefreshSchemeList. At that point the list is probably still empty, so the widths come out at about the header width plus 14. Nothing measures again after RefreshSchemeList fills the items. The same happens when the list is refreshed later. The measuring also ignores the small image drawn in column 0, so a caption only just fits even when the sizing does run.

I'll move the loop into a member, SizeSchemeColumns, declared in the class. FormShow will call it, and so will RefreshSchemeList after EndUpdate. The widths then always follow what was loaded. When SmallImages is set, column 0 gets that list's Width plus 4 added. A subitem missing for column c counts as empty text. A test should add a name much longer than the header, refresh the list, and check that the name column grew and is wider than the name's TextWidth.